Building the Favorites menu can't be checked without a live window. We want the entries covered by a unit test: one command per saved favorite, its path as the label, with fixed consecutive command ids. When nothing is saved, the menu should show a single greyed-out "no favorites" line instead of being empty.

Right now the favorites tests cover only the list logic: adding, deduplicating, and refusing entries once the list holds kMaxFavorites. Turning that list into menu items probably happens inside window-handling code, so the command ids and the empty-list text are never exercised. I want that mapping to be a plain function. It takes the favorites and the placeholder string and returns a Menu of MenuItem values, which the UI layer only has to render. Passing the placeholder text in keeps localisation out of the core. Comparing whole MenuItem::Command values keeps the assertions short.

The test should pin several things. The first favorite gets id 10037 and the next gets 10038. Each label is the raw path. The empty case returns exactly one item, reuses id 10037, carries the supplied text, and is disabled. I include a path containing an ampersand so the test fixes that the label is passed through unchanged. Whether the renderer needs to escape it as a mnemonic marker still needs a look.